A user without a working adapter has no way to try the utility on the simulated tuner. Today that means quitting and relaunching with --simulate. The Port page should offer this directly: the program switches to the simulated tuner in a fresh window, as --simulate would start it, and leaves the saved port setting unchanged.

Start() builds the main window on the chosen port, with m_simulate decided once from the command line. Nothing lets the program switch to the simulated tuner after it is running. The main window will forward a request from the Port page as SimulatedTunerRequested. On that request I reset m_window, which saves what the window keeps as it goes. Then I call ReleaseModel(), set m_simulate, run Start() again and show the new window. This keeps one start path, so the result matches a --simulate launch. Patching the live window onto a simulated model in place would need a second path.

The request comes from a button click inside the window, so deleting that window synchronously would destroy it mid-click. I connect through qApp with a queued connection. If the second Start() fails, it has already shown a message box, so I quit the application.

The test starts without --simulate, with a saved port whose adapter is absent. It should check that the Port page comes up first, and that clicking Simulate gives a running simulated tuner. It should also check that the saved Port setting is unchanged afterwards.